The faac-compatible encoder accepts only the identity channel map: any `channel_map` that reorders channels is refused as an invalid configuration. So a caller cannot set how input channels reach the coded channels. This matters for 5- and 6-channel audio, because faad2 returns those streams in WAV order, and a stream written and read back comes out with its channels shuffled. The encoder should accept any map that names each input channel exactly once, and honour it. Separately, the largest output size it reports per frame should be big enough for every frame the encoder actually produces.

Right now `ValidConfiguration` requires `c.channel_map[i] == i` for every channel. `Collect` then copies input channel `c`, read at `from + c`, into the plane `planeOf[c]`. `ChooseLayout` fills `planeOf` so that index `c` goes to the plane whose channel ranks c-th in element order. The result is that input channel i always becomes coded channel i, and the map field of the configuration is really just a check. A caller that wants its 5.1 input arranged so that faad2 hands the channels back in place, with centre coded first and the others moved around, has no means to ask for that.

The map already has a faac meaning: entry i is the input channel of coded channel i. So I am not adding a new mechanism. I let validation accept any permutation, and in `Collect` I read coded channel `c` from `from + e.applied.channel_map[c]` while still writing it to `planeOf[c]`. `planeOf` keeps describing coded channels against planes, so `ChooseLayout` itself does not change, but its comments and the comment on `planeOf` should now speak of coded channels instead of input channels. An alternative would be to fold the map into `planeOf` when the configuration is applied. I would rather keep the map in `applied` and index through it in one place, so that the layout code stays independent of configuration.

Validation has to reject anything that would read outside a sample frame or leave a plane without input. For each `i` below `e.channels`, the entry must be non-negative, below `e.channels`, and not seen before. I track the entries already seen in a bitmask, `named`. A 32-bit mask is enough as long as the channel count stays below 32, and the layout table probably already limits it far more than that. That limit is worth confirming. Because there are exactly `e.channels` entries, each in range and none repeated, the map is a full permutation. The identity map still passes, so existing callers keep their output.

While I am here, `kMaxFrameBytesPerChannel` is 6144/8. That is the decoder-buffer bound, but the encoder sometimes produces frames larger than it, with an allocation of up to 8192 bytes per channel. This constant probably feeds the maximum output bytes reported to callers, so I raise it to 8192 and say in a comment why it is above the 6144-bit figure. I should also check that the ADTS path, which is capped by the 13-bit frame length, still rejects or handles frames above `kAdtsMaxFrameBytes`.

On the caller side, the writer has to set the map before `faacEncSetConfiguration`: {2,0,1,3,4} for five channels, {2,0,1,4,5,3} for six, and the identity otherwise. Tests should cover these cases. A permuted map is accepted. A map with a duplicate, a negative entry or an out-of-range entry is refused. The identity map gives the same bytes as before. A six-channel signal with a distinct tone per channel comes back from faad2 with each tone in its original position. And a loud, dense frame never exceeds the reported maximum output size.